The comment above StationWindowModel::OnKey has become ragged. Some lines run well past the width the rest of the header keeps, and the text breaks at odd points, so the key-handling contract is hard to read. The comment should be wrapped evenly to the file's usual width, with its wording and meaning left exactly as they are.

The block comment on OnKey describes what each key does to the focus index and whether the key is passed on or swallowed. TAB and DOWN step forward, Shift+TAB and UP step back, and wrapping at either end beeps. LEFT and RIGHT are swallowed. SPACE behaves differently during the external COM test's running phase. C, F and S are toggle keys. Two lines, the SPACE sentence and the toggle sentence, probably picked up extra text in earlier edits without being rewrapped, so they overrun the margin while other lines stop short.

I want to reflow only that paragraph and leave it word for word. The first three lines about the focus index are already fine, so I keep them. Rewording could blur a behavioural contract someone relies on, for example that DOWN asks for one next-control request while UP asks for one less than there are buttons. The declaration and its signature stay untouched, so no code or test changes follow. The only thing to check is that every clause survives the reflow in its original order.